Several off-screen GL test suites each carry their own copy of the same fixture setup. That setup sets the engine's width and height, disables the GL lights, calls Graphics3D, resets and initialises the Tessaloom module and the globals, and tells Flensk2D the display is open. Each suite also repeats the teardown, the back-buffer pixel reader, the pass-through vertex shader, the solid-texture helper and the pixel-compare macro. The copies have already drifted apart. The camera/light tests should share one common fixture so the suites set up and tear down the same way.

Right now CameraLightGLTest derives from EngineTest. Its SetUp asserts the shared window exists and makes it current, then copies the window's width and height into Global, disables GL_LIGHT0 through GL_LIGHT0+7, calls Global::Graphics3D, resets and reinitialises Tessaloom, runs TGlobal::InitGlobals and calls TFlensk2D::DisplayOpened. Its TearDown restores any saved Flensk2D state, forgets it and resets Tessaloom. It also has its own static Pixel that reads GL_BACK. The shader and PostFX fixtures repeat almost all of this, but not exactly. PostFX never disables the lights, and only this file restores Flensk2D state on teardown. That drift is why I want one shared base, IncSceneGLTest in IncGLFixture.h, which the shader and PostFX suites also move to.

In this file CameraLightGLTest becomes a thin subclass. SetUp keeps the window assert and MakeCurrent, because this file owns the window through main, and then delegates to IncSceneGLTest::SetUp. The order matters. The context must be current before any GL call inside the base, so MakeCurrent has to come before delegating. The ASSERT also has to come first, so a missing window fails cleanly instead of crashing. I drop the local TearDown and Pixel entirely. That only works if the base's TearDown keeps the Flensk2D restore/forget step, and I still need to confirm it does. The size also changes source. The old code read it from the window, so the base presumably has to use the same 64 × 48 and not some other value.

The includes for Global, TFlensk2D, Tessaloom and EngineFixture are no longer needed here. What must hold afterwards is that the existing camera and light tests still pass against the shared fixture, with identical pixel readings.